SendRequest in the HTTP client has grown into one long function. It checks whether a kept connection can still be used, builds and writes the request line and headers, skips interim replies, reads the final reply head, and then handles status, redirects and the body. Because all of this sits in one body, it is hard to read, review or change one step without touching the others. Each step should read as its own unit, and SendRequest should read as their sequence. Nothing on the wire may change: the same requests, headers, Referer and proxy-credential rules, and reply handling.

SendRequest currently does everything in one body. It splits the URL and chooses the endpoint and the request URI, absolute or origin form. If a connection is kept, it calls CheckGracefulClose, and it closes the connection when unasked bytes sit in InputBuffer. If nothing is connected, it calls OpenChosenConnection. Next it copies Request into a local TIdHeaderInfo. It clears Referer when chainSecure_ is set and the target is not https. It keeps the proxy fields only for absolute-form requests, composes HeaderLines, and writes the request line, Host and the headers line by line. Finally it reads status lines, skipping 1xx replies other than 101, reads the final headers, and only after all that reaches the status-class and redirect logic.

The first half is three self-contained steps that share little with the rest: connecting, writing the request and reading the final reply head. I plan to lift them into three private members, ConnectForRequest, WriteRequest and ReadFinalReplyHead, and declare them in the class next to FollowRedirect, with a comment that names them as the steps of SendRequest. SendRequest then calls the three in order and keeps the status, redirect, body and SettleConnection logic. That logic depends on redirectDepth_, the target stream and FollowRedirect, so moving it out would drag too much state along. I could also split earlier, around endpoint choice. But that code computes uri and absoluteForm and is tangled with the proxy decision, so the cut after it is the cleaner one.

Each step takes only what it needs. WriteRequest takes the method, the final uri and absoluteForm, because the proxy-credential rule depends on it. The `secure` flag comes only from requestProtocol_, so I compute it inside WriteRequest rather than pass it. I still need to check two things. First, that SendRequest uses `secure` nowhere further down; if it does, dropping the local will not compile and I will see it. Second, that OpenChosenConnection does not change requestProtocol_. Computing `secure` after connecting gives the same value as before only if it doesn't; probably it only reads the chosen endpoint. ReadFinalReplyHead returns reply10, the one result the caller still needs for SettleConnection. statusCode_ remains a member, so it is visible afterward.

Order matters in a few places, and I keep it exactly. chainSecure_ is read for the Referer decision before it is set for an https request, and both stay inside WriteRequest. interimReplies_ is reset before the first status line. The 101 exclusion stays on the loop condition, so a switching-protocols reply still ends the loop as final. reply10 comes from the last status line read, not from an interim one. Request.ContentLength is still reset to zero on each request.

While I am here I make `parts`, reply10 and hasBody const in SendRequest, since none is reassigned. No other callers change. The new members are private helpers, and the header declaration is the only other edit.

Tests should pin the behaviour this refactor must not move. An https-to-http redirect must drop Referer. Proxy credentials must go out only on absolute-form requests and not through a tunnel. One or more 100 replies before a 200 must be skipped, and a 101 must not be. A 1.0 final reply after 1.1 interim replies must still count as 1.0 when the connection is settled. A kept connection with stray buffered bytes must be reopened, not reused. The exact request bytes, request line first, then Host, then the composed headers and a blank line, should match a recorded expectation.